In the gesture demo, the right-hand wall always stands at the far edge of the full Tx floor. When the device uses fewer Tx rows than the maximum, the ball can roll well past the last row in use before it bounces, so the scene no longer matches the trackpad on screen. The near wall should sit just after the last Tx row actually in use, and follow that count if it changes.

Today the TGestureDemo constructor fills a stored FWalls array once, with WallCubeL at (-2.5, 4, 8) and WallCubeR at (28.5, 4, 8), and Bounce loops over that array. The right wall's place is therefore fixed, whatever the number of rows in use. The row count can change while the demo is alive, so I will not copy it at construction. Instead the links get a reference to the rows-in-use count (MaxTxsView in the main window), and Walls() builds both walls on each call. The count is clamped to between 1 and kLiveRows, and the right wall is centred at 2·Rows − 1.5, which gives 28.5 when all rows are in use. The stored array goes away, and Walls() returns by value instead of by reference, so any caller that holds on to the result needs a look.

Bounce decides which face to test by comparing the wall's X with kDemoCarrierStart.X. With a moved right wall, that comparison could put the right wall on the wrong side. The left wall stays at −2.5, and the right wall's centre is at least 0.5 even with one row, so checking the sign of X is enough. Every place that builds TGestureDemoLinks has to pass the new reference: the widget test can pass MaxTxs, and the fixture gets its own UsedTxs count. A test should set ten rows and check that the right wall sits at (18.5, 4, 8) and the left wall is unchanged. It should then drive the ball west and confirm that it hits the wall and stops at or before 18 minus its radius.